Converting a deck to images has three gaps. Turning on the smooth-edges setting does nothing, so text and graphics in JPEG, TIFF, BMP, PNG and PCX output stay jagged. A resolution or JPEG quality far outside a sensible range goes straight to the interpreter, which then fails or runs out of memory without a clear reason. PostScript output does not say at what resolution transparency is flattened. Smoothing should apply wherever the device can show shades. Bad values should be refused with a message that names the format and the limits. The PDF interpreter should also accept its own options.

BuildInterpreterArguments builds a fixed list. It starts with two leading entries and the fixed options, then adds the arguments for the chosen format, and ends with two more entries for output and input. The format arguments come from the colour choice or language level: a device, a JPEG quality for JPEG, and a -r resolution for the raster formats. ps2write and eps2write get only a language level and no resolution. The smooth-edges setting, bSmoothEdges, has no effect on any of this, and nothing checks resolution or quality before they become arguments.

Smoothing should mean -dTextAlphaBits=4 and -dGraphicsAlphaBits=4, placed after the format arguments. It only makes sense on devices that can show intermediate shades: jpeg, jpeggray, tiff24nc, tiff12nc, bmp32b, bmp16m, bmpsep8, bmpgray, png16m, pnggray, pcx24b and pcxgray. Bilevel and palette devices such as pcxmono have nothing to blend into, so antialiasing there gives little or nothing useful. I keep them as they are rather than adding the flags everywhere. PostScript is vector output and is also left alone. The test should go through every formatCases row with smoothing on. For each row it checks that the format arguments come right after the fixed options, with the alpha bits appended only for those devices, and that the total length still has exactly two entries after them. The existing default-JPEG test calls SetDefaultSettings, so it must clear bSmoothEdges explicitly, or the default may add the flags and break its expected list. distinctResolutions also sets it to 0 so the existing format cases stay exact.

For PostScript, the office's PDF now goes straight to the interpreter. The separate PDF-to-PostScript step that used to pass 150 dpi is going away, so ps2write and eps2write need their own flattening resolution. I take the finest raster resolution in the settings. With distinctResolutions that is 300, so every PostScript row in formatCases gains -r300. The EPS render test elsewhere then has to accept a bounding box that starts at 9 or 10, since the box is now found at that resolution.

For validation, I would rather refuse than clamp. A clamped value would give the user a different image than they asked for and no explanation. BuildInterpreterArguments should return an empty list and fill an optional error string with a message that names the format. Examples are "The resolution of the PNG format, 9 dpi, is outside 10 to 2400 dpi" and "The JPEG quality 1000 is outside 0 to 100". Both bounds are inclusive: 10 and 2400 dpi pass, 9 and 100000 fail, quality 0 and 100 pass, and -1 and 1000 fail. PostScript has no resolution setting of its own to refuse, so format 6 with 100000 is accepted. The error pointer has to be optional, because most callers pass nothing.

The same function also needs to take options meant for the PDF interpreter itself, for example -dNEWPDF=false, probably chosen elsewhere. They belong after the fixed options and before -sDEVICE, so they are set up before the device and the input are handled. A small test can pin that order with PNG.

The removed PdfToPostScript tests and the office bridge, which now gets no converter, belong to the same move away from the intermediate PostScript file. Callers of BuildInterpreterArguments probably need a look, so that an empty result is reported as an error and not run.